When a response body is read into memory and then rendered by the decode routes, the bytes are held more than once. The memory stream's vector storage is zero-filled and copied as it grows, and callers may take copies of it. A large body should peak at about its own size plus one decoded text. The decode and render functions in this header should read the stream's bytes in place instead of needing an owned byte vector.

Today the memory stream keeps its bytes in a TBytes vector and hands out `const TBytes&` from Bytes(). The four decoders and WriteRenderedBody in this header take `const TBytes&`, so they are tied to that vector. I am moving the stream to raw realloc-grown storage, which means Bytes() now returns a non-owning TBytesView. With that, any call that passes the view to a `const TBytes&` parameter would convert it into a full TBytes copy, which is exactly the copy I am trying to avoid. So the header declarations and their definitions change to take TBytesView by value.

The view has data(), size(), begin() and end(), so the find, equal and pointer-plus-size GetString calls keep working. DecodeWholeUtf8 and the Default fallback in DecodeByBom must switch to the pointer-and-size overloads. An empty stream may hand back a null pointer with size 0, and GetString must accept that.

A test should check that all four routes give the same text as before: a BOM-prefixed body, a body with an embedded zero, an empty body, and a charset-decoded body. The remaining callers of these functions still need a look to make sure none of them keeps a view after the stream is written or resized.